The Custom Shortcut screen always shows its text in English, whatever the desktop's language. This covers the window title, the recorder prompts, "Repeat:", "Repeat gap:", "Currently bound:", and the gap units "s" and "ms". It also covers the names of keys and modifiers on Linux/Windows, such as Ctrl, Alt, Shift, Super, Return, Esc, Space and the arrows. A German user sees "Ctrl" where their keyboard and desktop say "Strg". All of these strings should go through Qt's translation system so a localized build shows them in the user's language. The macOS symbol glyphs should stay as they are.

Right now every user-facing string in the custom shortcut presenter is built with QStringLiteral and concatenation. The title is "Custom Shortcut". The recorder label is "Press your key combination…" or "Click to record key combo" unless a combination has been captured. repeatLabel adds the count to "Repeat: ". formatGap adds "s" or "ms" to a number. The gap caption and the currently-bound line are also built by joining a prefix onto formatted text. keyGlyph returns fixed English words like "Return", "Esc", "Backspace", "Tab", "Space", "Del" and the arrow names when names are not macSymbols. formatCombo keeps a table of modifiers whose desktop names are char16_t literals such as u"Ctrl". None of this can reach a translation catalog.

I want every one of these to go through QCoreApplication::translate under one context, "CustomShortcutPresenter". The presenter is a namespace, not a QObject, so tr() is not available. The free translate call keeps the code free of QObject and matches how other presenters are being converted, for example StatusRulesPresenter uses its own context.

Concatenation is a real problem once the text is translated, because word order and unit placement differ between languages. So I turn the fragments into whole format strings: "Repeat: %1", "Repeat gap: %1", "Currently bound: %1", "%1s" and "%1ms", each filled in with arg(). Translators then see the full phrase. The unit strings are terse, so they get //: translator comments ("whole seconds", "milliseconds") to explain them. The "—" placeholder for a missing binding stays a literal.

Key and modifier names are more subtle. They must still be picked up by lupdate, but the modifier table is a static constexpr array and cannot call translate at initialization. I change its desktop field from const char16_t* to const char* and wrap each entry in QT_TRANSLATE_NOOP so the source strings are extracted. The translation then happens when the combo is formatted, through a small anonymous-namespace helper, keyName. That helper's comment gives the Strg example, so the intent is clear. The mac branch keeps QString::fromUtf16 on the symbol glyphs, because ⌃⌥⇧⌘ and the arrow glyphs are universal and should not be translated. In keyGlyph, "Space" has no mac glyph, so it is translated on every platform. The digit case and the hex fallback stay untranslated.

One edge case: the translation context passed to QT_TRANSLATE_NOOP must match the context keyName passes at runtime, otherwise lookups quietly fall back to English. Both use "CustomShortcutPresenter". Also, "…" in the recording prompt is a non-ASCII source string, so I should check that the project's lupdate and source encoding treat literals as UTF-8. The recorder view has its own strings ("Apply", the accessible names, " ms" on the slider), and those move to a "CustomShortcutRecorderView" context separately.

For tests, the existing checks should still pass unchanged with no translator installed. formatCombo for Ctrl+Shift+Return on desktop should give the same text as before. Mac output should keep its glyphs. formatGap(1500) should give "1s" and formatGap(500) should give "500ms". repeatLabel and the captions should keep their English text. A test that installs a QTranslator mapping "Ctrl" to "Strg" in the CustomShortcutPresenter context would pin down that desktop modifier names are really looked up, and that mac symbols are not affected.